The fuzz corpus for cabinet files and model headers has only one seed, a normal cabinet. There is nothing that covers polar data whose slices carry no measures and so take up no bytes. Add a seed for that case so the fuzzer starts from it and tests that decoding path.

Right now FuzzSeeds returns a single seed for the ModelHeader and Cabinet targets: the default Cabinet() encoded by EncodeCabinetFile. That exercises the usual layout. When NPolarMeasures is zero, every polar slice takes no bytes at all. A decoder that loops over NPolarSlices, or sizes buffers from it, then reads a region of length zero. Mutations starting from the normal seed are unlikely to reach that state, because both header counts and the polar array length would have to agree.

I'll add a second seed next to the first. It copies Cabinet(), sets NPolarMeasures to 0 and NPolarSlices to 94, fills Polar[0].PolarData with 94 default rPolarSlice entries, and encodes the result. I'm building this through the normal encoder instead of patching raw bytes, so the header and the data stay consistent. Whether the encoder writes anything per slice when there are zero measures still needs a look. The fuzz harness should check that this seed decodes cleanly and round-trips.